When a list is being saved as a comma-delimited file, the save pauses now and then to keep the window responsive. If rows are removed from the list during one of those pauses, the save quietly stops early. The result is a shortened file that looks like a complete save. Instead, a row that disappears mid-save should be reported as an error, and the file already on disk should be left untouched. The saver should also stop depending on the whole main form, so that it can be driven and tested on its own.

Today `SaveListviewAsCommaDelimToFile` takes a `Form1` only to reach its desktop, its overwrite prompt and `YieldIfDue`. The row count is read once at step 134. On each row the loop yields at step 136, and then it breaks out silently if `r >= list.count()`. After that break nothing stops the file from being finished, so the user gets a truncated CSV with no message. A row that vanishes means the list being saved is no longer the list the user asked for. That should be an error, the same way the spaced-text save and the clipboard copy are being changed to treat it.

I'll count the rows once with `CountedRows` and call `counted.require()` inside step 154, just before the cells are read. A failed check then goes through `Procedure`'s normal reporting. The step returns false and I return before the final write, so, as the new comment says, the writer ends and the old file stays. I prefer this to adding another manual `r >= list.count()` check, because that check sits outside the step and can only choose between breaking and carrying on silently. The column count is now read inside the same step, after the check. `list.cell(r, k)` replaces the branch between `text` and `subItem`. For the form, I pass in `Desktop&`, a `Pacer&` and the application title, and call the free `ConfirmOverwrite` from `overwrite_question.h`. Every caller of this function needs updating to pass these. I still need to confirm exactly what `require` compares against. It probably checks the current count against the counted one, which would mean rows added during the save are reported too.

Tests should cover four cases. An unchanged list should produce the same output as before, including the trailing comma on single-column lists. A pacer callback that removes a row partway through should leave the original file's bytes intact and raise the reported error. Declining the overwrite prompt should return without touching the file. An empty list should write only the header.